When a caller sends a single command and waits for its reply, the command does not go out straight away. The write is put off until the link's event loop has run its current handler and looked for events again, so an idle server waits for nothing. In the usual request/reply pattern, this adds a loop turn of latency to every round trip. A lone awaited command should go out at once when nothing could be batched with it. Commands sent without waiting, and bursts of commands, should still be gathered and written together.

Today every command that joins the line calls `queued()`. On an open link that calls `request_flush()`, which returns early if a flush is already requested, the read loop is delivering replies, a write is under way, or `out_` is empty. Otherwise it sets `flush_requested_` and posts `flush_later` to the link's own loop. The post is what makes batching work: everything sent from the current handler piles up in `out_` and goes out in one write. The cost is that even a single command waits for the loop to finish its handler and poll for events before its bytes leave. For a caller that sends one command and awaits the reply, that wait is pure latency, because nothing else is coming to share the write.

The fix needs to tell that case apart. I'll give `queued` and `request_flush` an `awaited` flag. The single and pipeline entry points pass true, and the fire-and-forget path passes false, because a command sent without waiting is usually followed by more from the same caller and should keep batching. In `request_flush`, after the existing early returns, I flush at once when the command is awaited, `pending_.size()` is 1 and the current thread is running the link's loop. The second condition means it is the only entry in line, so the server is otherwise idle. A pipeline counts as one entry in `pending_`, so a lone awaited pipeline also goes out at once, which fits: its commands are already contiguous.

The thread check matters. The existing comment says the flush must run on the link's own loop, because a caller's loop may stop before a flush it asked for runs. So I only take the shortcut when `running_in_this_thread()` holds for that loop. A caller on another thread still goes through the posted flush. To know the loop, the constructor needs `loop_of`, which currently sits below the class, so it moves up above `Multiplexer`. I'll store its result in a new `loop_` member declared right after `executor_`, and initialise it from the member `executor_`, not the moved-from parameter. Declaration order guarantees `executor_` is ready first. `loop_of` recognises only plain and work-tracked `io_context` executors. For anything else, such as a strand or another executor type, `loop_` is null and the old deferred path applies. That loses only the speed-up, never correctness.

An obvious alternative is to swap the post for a dispatch, which also runs inline on the right thread. But that would flush every command inline and break batching for bursts, which is the point of the deferral. Another option is to flush immediately whenever `out_` holds exactly one command. That would still hurt fire-and-forget sequences, where the first command would go out alone. Using the pending count together with the awaited flag covers the request/reply pattern without touching either of those.

On the edge cases: when the shortcut is taken, `flush_requested_` stays false, and `writing_` should turn true inside `flush()`. A second command sent before the write finishes then hits the `writing_` early return and rides the next write, as before. I still need to check that `flush()` expects the mutex in the state `request_flush` is called with. The posted lambda takes the lock itself, so the caller probably already holds it here.

Tests should pin down several behaviours. A lone awaited command from a coroutine on the link's loop is written without an extra loop turn. A run of fire-and-forget commands still leaves in one write. A second awaited command while one is outstanding is deferred and batched. A caller on a foreign thread, or a link on a non-`io_context` executor, still gets its command flushed through the posted path.